When the fill option is on and the formulas spread each piece's image across the whole picture, the fill can run a very long time, because tens of thousands of pieces are rasterised pixel by pixel. A formula like SIN(1000*P[1])*1000, COS(1000*P[2])*1000 does this. The fill should stop after a bounded amount of work so the drawing still finishes. When it leaves pieces out, the report should say so in its own line, without raising a fault.

Today RasteriseIn walks every pixel of each piece's bounding box and tests the three edge values at each one. A thin piece lying across the picture costs its whole box even though it covers few pixels. DrawFill has no overall limit, so a map that sends many pieces across the picture does work of roughly pieces times picture area. Capping the number of pieces would be crude, because it ignores how large each piece is. Instead I compute each row's covered run exactly, by dividing each side's room by its StepX, so a row costs only the pixels it covers. I also charge every row and pixel against a budget held in TCoverage: about 64 visits per picture pixel plus 4096 per picture row. Once the budget runs out, the remaining rows and pieces are skipped.

DrawFill then returns false when that happened. DrawFillLayer has to carry this flag next to the mesh, and Run adds a FillCutShortItem line after FillItem. I need to take care with the run bounds: a zero StepX with negative room empties the row, and Least keeps the top-left rule intact. The test should pin the high-frequency formula to an empty Fault and to the cut-short message as the last report line.